When a recorded Smart Round or Offset Round action is played back, its numeric parameters are read with no regard to the unit they were recorded in. A length recorded as an angle, or a rate given in something other than percent, is taken as a bare number, and playback carries on with a wrong value. Lengths should be accepted only in points and the effective angle only in degrees. The unevenness rates should be accepted only in percent. A plain real, or one with no unit, still counts as being in the expected unit. A value in any other unit should make playback fail, not be quietly used or skipped.

Today the `Real` helper on `RecordedValues` calls `GetUnitReal` and throws away the unit it gets back. If the entry is not a unit real, which shows up as `kEntryKindErr`, it falls back to `GetReal`. Either way, whatever number is there goes into the field. So `nLen` recorded in degrees becomes a length of that many points. `eAgl` recorded in points becomes an angle in degrees, which is then turned into radians. The caller has no way to tell this happened.

The cleanest fix is to have every call name the unit it expects and let `Real` do the check. I give it an `ActionParamUnitID expected` argument. When `GetUnitReal` succeeds with a nonzero unit that differs from `expected`, it returns `kBadParameterErr`. Unit 0 and plain reals stay accepted as already being in the expected unit, because recordings without units have to keep working. I considered converting between units, but an angle given for a length cannot be converted at all. Refusing it is the honest answer, and it is what the comment on the helper will say.

Every call site must change because the signature changes. In `PlaySmartRound`, `nLen` and `uLen` take `kUnitPoints` and `eAgl` takes `kUnitDegrees`. In `PlayOffsetRound`, `nLen`, `uLen` and `sHrk` take `kUnitPoints`. These calls already return any error, so a bad unit aborts playback with no further work on my part.

The unevenness rates `nUnE`, `uUnE` and `sUnE` need more care. They are optional, and today any error just skips the divide by 100 and leaves the current value in place. If I kept that, a rate in the wrong unit would simply be ignored, which goes against the goal. So I wrap them in a small lambda that reads with `kUnitPercent` and divides by 100 on success. I then loop over the three results and return only on `kBadParameterErr`, so a missing key is still passed over.

There are edge cases to consider. On a rejected value, `Real` does not touch the field, so nothing partial is written into `copy`. The initializer-list loop in `PlayOffsetRound` evaluates every call before it checks any result. That is harmless, because `copy` is a local and is discarded on error. The same holds for the rate loop, where a rate after the bad one has already been divided into `copy`, which is thrown away. I should also check whether `kEntryKindErr` from `GetUnitReal` can hide a unit. Probably it cannot, since it means the entry is not a unit real. Whether `Flag` and other readers need unit checks is left for another time; they do not read reals.

Tests should play a Smart Round action with `nLen` given in degrees and expect `kBadParameterErr`. Likewise for `eAgl` given in points, and for an Offset Round `sUnE` given in points. A plain real and a unit-0 real for each key should still play. So should points and percent values, with rates divided by 100. Absent rate keys should still leave the defaults alone.